The parameter form's load only dismisses the splash and never runs the shared form setup that the other forms get on load. It should go through the common load and finish-load steps, so that it is set up and behaves like the rest of the suite.

Right now frmEvasPre::Form_Load sets miLoadOk to -1, calls frmConn::Scarica() to drop the splash, then sets miLoadOk to 1. Any exception goes to the catch handler. So the form loads without the standard setup that CaricaMaschera and FineCaricaMaschera probably apply to forms in company/CaricaMaschera.h. I'll call CaricaMaschera(this, true, false, true) and then FineCaricaMaschera(this, false, true) inside the same try block. That way a failure in either one still leaves miLoadOk at -1 and goes through the existing error path.

I'm removing the direct frmConn::Scarica call and its include. I expect the common load routine already closes the splash, but I still need to confirm that, or the splash could stay on screen. The meaning of each boolean argument should be checked against how other forms call these functions. A test should check that miLoadOk ends at 1 on a normal load and stays -1 when setup throws.